Sending the current view by mail does nothing for a new user who has never saved a view: the view folder does not exist yet, the save fails, and no mail and no message appear. Sending should work even when the folder is missing.

Today SendCurrentView builds the file path straight from gConfig->DefaultViewFolder and calls gDisplayManager->SaveView. When that folder is missing, the save fails and the function quietly returns, so nothing is sent and nothing explains why. A new user has no view folder until they first save a view, so mailing a view is the first thing that breaks for them. The fix is to make the folder with QDir().mkpath just before the path is built, the same way the existing test already made it by hand. I ignore mkpath's result. If the folder still cannot be made, SaveView fails as it does now, and the function returns without sending, so that path stays unchanged.

The existing test's "no view folder" case no longer fails, so it has to change. It should instead set the folder under an ordinary file, where mkpath cannot succeed, and check that no mail goes out and no new prompt appears. A second case should remove the real folder, send with a mail client that does not answer, and check four things: one call was made, the folder now exists, the file was removed again, and no new prompt appeared. The header comment also needs to say the folder is made when missing.